Two things go wrong today when the app saves calendar events. First, a Google event whose description or location holds line ends, control characters or empty text is written again on every sync, even when Google did not change it. Each write gets a new DTSTAMP that every tool watching the folder picks up. Second, moving the start of a recurring event leaves its excluded dates, added dates, rule end and per-occurrence overrides on the old times, so they no longer match any occurrence. Other clients also get no sign that the times changed.

Saving should keep an unchanged event byte-stable. Moving a series should move its exceptions with it. A change of times should raise the event's version.

Text is cleaned only on the way in. `copiedText` turns CRLF and lone CR into "\n" and drops control characters below 0x20 apart from newline and tab. `replaceText` writes whatever non-empty string it is given and leaves out an empty one. So a value like "one\r\ntwo" or "\u0002" reaches the file raw, "" is left out, and the store reads back something different. The sync session builds `updated` from the Google event and compares it with `existing`, which is what the store read back. Those two never match, so the copy is rewritten on every pass. DEL (0x7f) also slips through today. Leading and trailing blanks are a trap too: libical trims spaces and tabs around a value, so "a " followed by a form feed becomes "a " after dropping the form feed and then "a" on the next read.

My plan is one normalising function, `normalisedText`, used on both read and write, with DEL added and blanks trimmed at both ends. `replaceText` then leaves a property out when the normalised text is empty, which matches how it reads back. For the sync comparison I'd rather not make the session know these rules. Instead I expose `storedForm`, which returns a `LocalEvent` as the store would hand it back. It normalises the title, turns empty notes, location and url into no value, and drops milliseconds from start and end. The session applies it to `updated` before comparing.

For times, I keep the start the file had before writing: the `readOne` result and the DTSTART moment, with `startForm` taken before the write instead of inside the timed branch. After writing I check two things. If start, end or all-day changed in the request, I read the event again and raise SEQUENCE only when the read-back times differ from before. That way a time rewritten to the same instant doesn't count as a change. Separately, for a master (not an override), I compute how far the start moved and shift the series by that much.

The shift has to be a wall-clock shift in the zone the rule counts in, not a raw number of seconds. Otherwise a move across a DST change would knock every exception off by an hour. That zone is the TZID's zone when Qt knows it, the local zone for floating times, and UTC otherwise. All-day series move in whole days. A switch between all-day and timed gets no shift, since neither kind of exception fits the other. Each EXDATE, RDATE (single time or period), RRULE UNTIL and each override's RECURRENCE-ID is re-expressed in its own written form.

That requires sharing the logic that turns an instant into an `icaltimetype` for a given form. So I'm pulling `valueInForm` out of `writeTime`, plus a property constructor that also covers RECURRENCE-ID. An override whose start equals its RECURRENCE-ID moves along with it. An override the user moved elsewhere keeps its own DTSTART and DTEND. Null times, dates that leave the held year range and zones nobody knows are left untouched rather than guessed.

Tests should pin down several things. An unchanged Google copy with empty texts, CRLF, a lone CR and control characters is not rewritten. A value with trailing blanks around a dropped control character survives a save and read unchanged. Moving a weekly zoned series across a DST boundary keeps EXDATEs and an in-place override on their occurrences, while a moved-apart override keeps its start. UNTIL moves too. SEQUENCE goes up only when the read-back times actually differ.